When a flash run fails or is refused, the one-line summary and the JSON summary only give the device's own error text. That text is often cryptic ("Incorrect in verifying the read-write data!"). They do not say in plain English what went wrong, which segment and load address failed, what to do next, or where the run's kept folder is. For station runs, the JSON also lacks the device's slot, the operator's label and whether the station was cancelled. Scripts and operators need all of this to triage failures without digging through logs.

Today `summaryLine` builds the Failed and Refused lines from `trimmed(summary.failure)` alone, which is the system's own words. `summaryJson` writes `failure` and `status`, then closes the object. The `RunSummary` struct is gaining fields for this: `failureKind`, `failureEnglish`, `failedSegment`/`failedAddress`, `hint`, `runFolder`, and the four station fields `inStation`/`slot`/`label`/`stationCancelled`. The station code already fills some of them, such as `failureKind` from `failureKindOf(Refusal::WorkerNotStarted)` and the slot and label. Still, nothing reports these fields, so this file has to start printing them.

For the human line, I want the English first, then the place, then the system text in brackets. An example is "read-back differs from the image, segment 2 at 0x00014000 (Incorrect in verifying …)". I'm putting this in a `describeFailure` helper that both the Failed and Refused cases call, so the two stay identical. I'm also giving the "segment N at 0x%08X" text its own `failedPlace` function. Both are declared in the header and not in the anonymous namespace, so other reporters (hints, station output) can probably reuse them. The fallbacks matter. With no English and no place, the output is just the trimmed system text, which matches today. With no system text, it is just the words, with no empty "()". A place with no English words gets no leading ", ".

Segments are counted from 1, and 0 means the failure belongs to no segment. So I test `failedSegment < 1` rather than `== 0`, which also guards against a stray negative value. The same rule decides whether JSON gets `failed_segment` and `failed_address` or nulls. I format the address as a quoted hex string, so scripts see the same form as the line and nothing depends on how a JSON reader handles large unsigned numbers. `failure_kind`, `hint` and `run_folder` use a small `textOrNull` helper, so empty strings become `null`. That matches how `failure` is already written. I leave `failure` itself unchanged, so existing consumers keep working.

The station keys `slot`, `label` and `station_cancelled` are written only when `inStation` is set. A plain single-device run's JSON then gains no station noise, though it now always carries the five new general keys. Inside a station, `station_cancelled` is always a literal boolean, never null. The closing brace moves to the end, so every branch still produces a well-formed object.

Tests should cover these cases:
- `describeFailure` across its combinations: words only, place only, system only, all three, and none.
- A `summaryJson` case with no failure, where every new key is null and there are no station keys.
- A failed case with segment 2 at 0x00014000, giving `"failed_address":"0x00014000"`.
- A station case that checks slot, label and `station_cancelled` appear, with an empty label written as null.
- A check that the Failed and Refused lines embed the described text.